The colour-lookup correction step runs once per sample and reads eight grid points each time, so the cost of decoding a point dominates. Today every field of every point goes through general bit arithmetic: a per-field divide and remainder, a two-byte read and a shift. Each corner's grid position is also rebuilt from scratch with several multiplications. The correction should be noticeably cheaper per sample while producing exactly the same corner values, including at the upper edges of the grid where a neighbour coincides with the current index.

Right now `unpack_point` treats the table as a flat bit stream. Point p starts at bit p*36. Each of its three 12-bit fields is taken by dividing the bit offset by 8, reading two bytes little-endian, shifting by the remainder and masking with 0xFFF. In `clut_step_correction`, for each of the eight corners, the code picks `next[c]` or `index[c]` per axis from the bits of k and computes `i0 + n * (i1 + n * i2)`. None of this is wrong. It is just generic work done in the hottest loop.

The layout is fixed, so I can exploit it. Two 36-bit points make exactly nine bytes. An even point starts on a byte boundary and an odd one starts four bits into the fifth byte of the pair. That gives two fixed sets of byte and nibble combinations, chosen by p & 1, with no loop and no variable shifts. Each branch reads only bytes 0–4 or 4–8 of its nine-byte group. I prefer this to keeping the loop and hoping the compiler unrolls it, because the offsets depend on p and would not become constants. For the corners, I compute the base offset once and a per-axis step. The step is 1, n or n*n times `next - index`, so it is zero on an axis where the index is already at n - 1. The eight point indices are then just sums. I cast n to size_t in the base, and the index differences to size_t in the steps, so the products are not done in a narrower type.

A test should check the new decoding against a straightforward bit-stream reference for every point of a small table. It should cover even and odd p and the last point. It should also run the correction with samples at the top of each axis, so the zero-step corners are exercised, and compare the results with the previous output.